The lookup tables for the output panels (which panel belongs to each output type, and which save box and path edit go with which panel and project entry) are private to the output-panel event handler. Other GUI code that refreshes these panels needs the same mapping, so there should be one shared definition instead of copies that could drift apart.

Today `kPanelOfType`, `kSaveRows` and `kPathRows` sit in an anonymous namespace in the file that handles `OnOutputPanelEvent`. That file uses them to find the panel and edit for a given output-name slot, and to sync the save check boxes and path edits with the model. Code that rewrites these panels from the model, probably after a project load or an undo, would have to repeat the ids. So I am moving the tables into the shared GUI header next to `MapPreviewMode`. They stay `constexpr` at namespace scope, so they have internal linkage and can live in a header without linkage clashes.

Once the row structs are visible to every file that includes the header, `SaveRow` and `PathRow` are too generic. I am renaming them `OutputSaveRow` and `OutputPathRow` and updating the three loops in the event handler. The values stay exactly as they are. I am also noting in a comment that the pitch-test panel's box 294 and path 295 use entry 0 and are not in the rows, so callers treat them separately. A test should check that each path edit still resolves to its panel and name slot, and that each save box toggles its edit and its save-flag entry as before.